When a client clears the punch log on the terminal simulator, the punches are gone for good. Benchmarks that want to download the same log many times must reseed the device every round. The simulator should be able to acknowledge the clear but keep the log. Separately, tests have no way to drive a single connection through a socket pair without starting the listener.

Today the session's clear handling empties `s.punches` whenever the command is a whole-device clear or targets FCT_ATTLOG. A download-then-clear client therefore sees an empty log on its next connection. I'll add a `keepLog` option to SimulatorOptions, defaulting to false so behaviour stays as it is. When it is set, only the punch clear is skipped. The reply is still an acknowledgement, and fingerprint templates and the other clears still happen. I'll expose it as a `--keep-log` command-line switch.

For tests I also want `serveConnection(TcpSocket)`, which runs one session on the calling thread without start(). It should take faults the same way the accept path does: once-only faults are consumed, and the connection counter is bumped. A test should check that with keepLog set, a clear is acknowledged and a second download returns the same punches. It should also check that without keepLog the log is emptied.